When a scene is saved, each textured solid's bind-texture command is written with the OpenGL texture name the current run happened to assign. When the document is opened later, in a fresh program or after other textures were made, that number points at the wrong picture or at none. Solids then show the wrong texture or come up bare. Saved documents should record which texture of the scene a solid uses, so that reopening binds the same picture. Older documents, which hold run-specific names, should still open sensibly.

Today CQor3DVertexSolidRecord::Write saves every command as it is, so a bind-texture command carries command->GetA(), the raw GL name. With embedTextures it also writes the embedded file of the texture found through TextureIndexOfBoundName. On reading, a name is replaced only when an embedded texture is read and GetTextureGLName succeeds; otherwise the stale number is bound. I want to save a stable value instead: the slot + 1. That is the name a document's first picture gets in a program that has made no texture before, so older documents probably already hold values of this shape. A name that matches no slot (slot -1) is saved as it is. I keep this in one small static, SavedTextureName, and write a copy of the command with that value, leaving the live command untouched.

On reading, every bind-texture command now goes through the remap, not only those with embedded textures. It tries its own embedded texture first, then asks the host through a new virtual, MapSavedTextureName. That virtual defaults to false, so hosts outside a document read keep the stored value. CScene forwards it to the document reader, which maps the value against the current body's texture section and saves and restores the enclosing section around nested bodies. Tests should pin down the round trip after other textures shift the GL names, slot -1 passing through, and a document saved without embedded textures reopening correctly.